When the run ends, an open WebSocket's network thread can keep running and keep delivering events into a runtime that is going away. A socket that is still open at shutdown should stop delivering, be marked closed, and have its network thread stopped and waited for within the run end's time limit.

Right now WebSocket only shuts down in its destructor. There it calls close(), then m_helper->stopDelivery() and the rest of the helper teardown. If the run ends while a socket is still open, nothing tells the network thread to stop. The other background workers (AssetsManager, LKHTTPRequest, ActivationReport, the async image loader) are all being registered with LKRunEnd. I do the same here. Once init() succeeds, I register a stop callback and a wait callback. The stop callback is stopForRunEnd(). It clears the token, stops delivery, sets m_readyState to kStateClosed, sets quit on the helper and calls wakeNetworkThread(). The wait callback returns m_helper->joinThreadUntil(deadline), so a blocked thread cannot stall the run end past its deadline.

I register only after init() has succeeded, so a socket that fails to init never holds a token. The destructor removes the token if it is still set, and it does this before close(), so LKRunEnd cannot call back into a socket that is being destroyed. stopForRunEnd clears the token itself so the destructor does not remove it a second time. The header needs an m_runEndToken member, probably zero-initialised, and a declaration for stopForRunEnd(). I also need to check that joinThreadUntil exists on the helper. A test should pin down three things. A socket that is open at the run's end receives no further callbacks. Its thread is joined before the deadline. Destroying it afterwards does not touch LKRunEnd.